The header reader now takes CRVAL1/CRVAL2 as a sky position only when CTYPE marks the axes as equatorial. Without CTYPE, CRVAL counts as no pointing. So simulated frames that carry only CRVAL as their pointing hint would lose their field centre. The simulated "crval" headers should still provide the field centre on their own.

In `simulate`, the "crval" pointing hint writes only CRVAL1 and CRVAL2, with comments calling them the approximate field centre. The reader's tests now expect CRVAL without CTYPE to give no position, and galactic axes are rejected too. An equatorial system is needed. So a simulated frame with this hint would probably reach the run with no centre, and the check would ask for --ra and --dec. The header also needs a world coordinate system the reader accepts. I add CTYPE1 'RA---TAN' and CTYPE2 'DEC--TAN' ahead of the CRVAL cards. I don't pass --ra/--dec in whatever consumes these frames, because the point of the hint is to exercise the header path.

There are no CRPIX or CD cards. It still needs a look how the reader treats a TAN header that lacks them. The "header without an image" test case shows CRVAL taken as the pointing when NAXIS is 0, but an image with NAXIS set and no CRPIX might behave differently. A test should simulate with the "crval" hint, reduce with no --ra/--dec, and confirm that the centre comes out at sc.ra/sc.dec.